The anti-aliased LICE_FLine tests cover shallow lines, but nothing checks a line at exactly 45 degrees. There, which axis counts as major decides how the two-pixel coverage pairs are laid out. That choice should be pinned, so that it cannot drift quietly and change how diagonals render.

The existing AntiAliasedPlacement test draws a horizontal line at y 1.5. Its coverage splits between rows 1 and 2 as 0x7E000000 and 0x7F000000, from weights 127 and 128 added onto the test bitmap. When |dx| equals |dy|, both axes qualify as major. A comparison of > versus >= in the line routine picks one. I still need to look at that branch to confirm which side the tie falls on. The intended behaviour is that rows are the major axis: each step advances one row, and the anti-aliased pair lies side by side in that row.

To pin this, I add a case that starts on a half-pixel x so that the coverage splits evenly. The line runs from (0.5, 0) to (4.5, 4) on an 8×6 bitmap, drawn in black at full alpha. With rows major, pixels (0,0) and (1,0) share row 0 with values 0x7E and 0x7F. Row 1's first pixel, at (1,1), repeats 0x7E. If columns were major, the pairs would stack vertically, and these checks would fail. That is the regression this case guards against.